The firmware upload code decides whether the 0x7F40 program memory takes the longer image (32383 instead of 32255 bytes) from a hard-coded list of controller types 24, 26, 27 and 28 at firmware 711 or later. That knowledge belongs in the Zarn200 model table alongside every other per-type fact. The limits themselves must not change.

Today TFirmware::LimitFor handles marker 0x7F40 by checking aType against the literals 24, 26, 27 and 28 and comparing aFirmwareVersion with a bare 711. Every other per-model difference lives in the TZarn200Model rows built in Build() and looks up firmware thresholds through named kFw constants. This check is the odd one out, so a new model with the big program memory would be easy to miss. I am giving TZarn200Model a boolean LargeUpgradeImage that defaults to false and setting it in rows 24 (Vending), 26 (Zarn130), 27 (Zarn180) and 28 (Zarn115). Next to the other thresholds I am adding kFwLargeUpgradeImage = 711. LimitFor can then ask Zarn200Model(aType).LargeUpgradeImage. That means including the models header there.

I am using a flag rather than a limit value per row because the threshold also depends on firmware, and the two sizes stay in LimitFor where the other markers' sizes are. The table covers codes -1..31. A test should walk every code in that range and check that the flag is true exactly for 24, 26, 27 and 28. It should also pin the constant at 711 so behaviour matches the old condition. I still need to check that Zarn200Model handles any aType LimitFor might receive.